The demo's stages leave a number of settings at their defaults, so nothing the demo writes ever exercises them, and the golden play tests cannot catch regressions in them. We want one more demo stage that uses those settings. It should be written and listed with the others so the loader and tests find it. It is played only in free mode and by the tests, not in the story or challenge worlds.

Today WriteDemoStages walks the story and challenge table and saves each stage under its pszStory or pszChallenge name. GetDemoStageFiles returns the matching null-terminated list of data\stg4 paths. The new stage is not part of either world, so it does not belong in that table. Putting it there would suggest a world slot it does not have. Instead I build it once after the loop with a separate maker, MakeDemoDeviceStage, declared in the header and kept in its own source file. I save it as "k01", folding the result into bOk like the others so a failed save still reports false. Then I add "data\\stg4\\k01.stg4" before the terminating nullptr, keeping the two lists in step. The header comment gets a line saying k01 is free mode only.

The new file needs helpers that are now file-local in the other stage source: Chara, VarOp, Code, ItemCode, Item and WithCond. I move them into the shared flow-helper unit and remove the local copies so nothing is defined twice. The golden test should play k01, check its per-frame hashes, and check the specific effects each setting leaves on play.